When a role receives a message, I can't tell from outside how far each command in it got. The hostile-command tests only compare world hashes before and after. That can't separate a command refused at its header from one that got in, failed later and was rolled back. I want each role to keep a running count of received commands that passed their header checks. Tests should be able to read it and assert that refused commands leave both the count and the world untouched. That would let us pin down exactly where each kind of bad input gets stopped.

In processCommand, each command kind (spawn under code 0, copy under code 2, call under code 3) first checks its header and calls p->fail() and returns on a bad one. After that it goes on to create an object, snapshot and restore for a copy, or build an RPC. Nothing records which of those two paths a command took, so only the world hash shows the effect. A refused spawn and a copy that fails half-way and is put back can both end with the same hash.

I'll put a per-role counter in NetRole, set to zero, and bump it at the point each branch passes its header checks. For spawn and copy that is just after the checks that call p->fail(). For a call it is once commandClass resolves a ClassInfo. I'm not counting at dispatch entry, because that would count refused headers too. I'm also not counting only full successes, because then I couldn't say "it got in". The copy's rollback path runs after its bump, so a copy cut short still counts once. A call whose target is unknown, or which is server-only and comes from a client, probably fails later and still counts once.

The new test sends each case to a client, or to the server through its first node. It expects a class id out of range, a copy of an unknown id, a varint running past the end, and a spawn sent to the server to count zero, with an unchanged world hash. The other cases should count exactly one. This includes a valid call followed by a refused copy in the same message, which shows the second command is dropped at its header. Taking the difference between unsigned values is fine even if the counter wraps.